A SubString whose String has since shrunk below it is a programming error. Copying such a view into a new String, or assigning it to a String, currently reads past the end of the string's text with no error. Only writing into the view is checked. All of these uses should stop at once with a clear assertion, and tests should pin that behaviour down.

Today `SubString::assign` is the only path that verifies the view still lies inside its string. It does so by casting `pos` to `unsigned long long` before comparing with `targ->len`. `String(const SubString&)` and `String::operator=(const SubString&)` pass `x.chars()` and `x.length()` straight to `Salloc`. A stale view there just copies whatever lies beyond the live text. `SubString::OK()` already exists as an invariant test, so I'll guard both entry points with `FLUX_CHECK(x.OK())`. In the constructor I'll start `rep` at `&_nilStrRep` so the check runs in the body before `Salloc`. I'll also document in the header that `OK()` reports nothing and returns nonzero when the view still lies inside its string.

I'm dropping the cast in `assign` so the assertion reads plainly as `pos + len <= targ->len`. Probably the operand types keep that sum in range, but I should confirm that. A death test should then build a view at position 3, length 3 of "abcdef" and shrink the string to "ab". It should expect the `assign` assertion text when assigning "x" to the view, and `x.OK()` when copy-constructing from it.